A font that opens and renders but has no glyphs for the digits and colon passes the font check today. A symbol font is one example. The countdown then draws empty .notdef glyphs and vanishes without a word. Such a font should be refused like a broken one, with a status line naming the missing characters in Chinese or English.

Today font_file_problem opens the file through FontFace, sets a 32-pixel size, and calls FT_Load_Char with FT_LOAD_RENDER for each of "0123456789:". A symbol font maps those characters to glyph index 0, and FT_Load_Char renders .notdef without error, so the check passes and FontProblem stays empty. Testing the render result would not catch this. I need FT_Get_Char_Index for each character first and collect those that come back 0. I'll keep them in order in a new `missing` field on FontProblem. empty() has to account for it. text(chinese) should list the characters quoted and joined, in either language, since, unlike FreeType's errors, this is our own message. The refusal still takes precedence.

The existing aggregate initialisations need the extra field. The render loop stays as it is after the glyph check, because damaged files still fail there. For tests I'll build a TrueType font holding only given characters. I'll check the exact texts for none, letters only, no colon, missing 0 and 7, and all present. I'll also check that a preferred letters-only font falls back to the good one, and that Start refuses with the Chinese line.